When a file is opened from the shell views, whether by Enter or a double click in the list or by leaving "open" to the shell from the context menu, the tests only check which arguments the desktop opener received, not which folder it was started in. We want the opener to start in the opened item's own folder, not in the program's working folder, and the program's own current folder must stay unchanged. The test environment has to make the opener's starting folder observable so these tests can pin it down.

The pinned shell environment writes a small shell script as the desktop opener. For each argument it receives, it appends one line to the opener log, and that log is all the tests can inspect. The script writes nothing about its working directory. So nothing can tell whether the opener runs in the item's folder or inherits the process's folder, and that is exactly the behaviour I want tests for in both the list view and the context menu.

The simplest hook is to have the script also run pwd and append the result to a second log beside the first, and to expose that log's path in ShellPins next to openerLog. I keep it as a separate file rather than mixing it into the argument log. That way existing checks on the arguments stay as they are, and each test can remove the folder log before it opens something and read back exactly one line. The opener is started asynchronously, so a test cannot read the file right after the open call. I add a helper that polls, sleeping 5 milliseconds between checks, until the file exists, gives up after 30 seconds, and then returns the first line, or an empty string if the file never appeared. Returning an empty string on timeout turns a missing opener run into a plain mismatch instead of a hang.

One edge case is that the log might exist but still be empty when it is first seen. Because pwd writes one short line in a single append, this is probably fine, but it is worth keeping in mind. Tests should delete the log before each open, check that Enter and a double click in a nested folder both record that folder, check that the program's current folder stays the same, and check that a context-menu "open" left to the shell records the item's folder. The code that actually launches the opener probably has to change so it sets the child's working folder.